In the print page's grids, many columns still show their raw database field names as headers, such as "Pra", "Luxace", "Pohlavi" and "Vlastnictvi". Meanwhile the rest of the application shows proper Czech captions for the same columns. The print preview should use the same captions everywhere, for example "PRA", "Luxace pately", "Pohlaví" and "Ve vlastnictví". Where two tables share a field name but mean different things, each should get its own caption, such as the mating book's "Majitel partnera". Users then see consistent, readable headers.

Today PrintGridColumns builds each source's column list from two helpers. Titled takes a hand-written Czech title, and Named takes the field name as both binding and title. Every Named column therefore shows a header like "Pra", "Vlastnictvi" or "Jmeno_reg_otec". These are spellings of database fields, not words a user should read. The hand-written titles are fine and I leave them alone. The problem is only the Named entries.

The project already has a caption lookup in platform/store/column_captions.h. Its ColumnCaption takes a table and a column name, and the schema builder now uses it to fill each ColumnSchema's caption. I could type the right Czech title into each Named call and make it a Titled one, but that would start a second copy of the captions that would drift from the one the schema uses. I would rather ask ColumnCaption directly, so the print grids show whatever the rest of the application shows. The binding name stays exactly the field string passed in, so the grids still find their data. Only the title changes.

A lookup needs the table, and the field name alone is not enough. Majitel on the record sheet is the dog's owner, but Majitel in the kryti book is the partner's owner. Otec and Matka in source 7 come from rodokmen, not the card. So I replace Named with Captioned(table, field). I add a short Card(field) for the common case of main_card columns joined beside an event book. Source 0 is the record sheets themselves, so its columns are Card ones too. Each book-specific field gets its own table: Druh under vystavy, Titul_Jmeno and Organizace under tituly, Datum under chovnost, Jmeno_reg_otec under vrhy, Asistence and Majitel under kryti, Organizace under zkousky.

Some edge cases need checking. Sources 2, 4 and 5 spell the card's breed as lowercase "plemeno", and I keep that spelling because it is the binding. Whether ColumnCaption matches regardless of case still needs a look. If it does not, those headers could come out as the bare field name or an empty string. That depends on what ColumnCaption returns for an unknown column, which I also want to confirm. Ideally it falls back to the name. Fields that ColumnCaption maps to the same text as the field, such as Otec, Matka or Asistence, should simply keep reading the same.

The sort section of this page is being reworked in parallel into a list of caption and column choices, BasicSortChoices, tied to tables. That is a separate concern, and the two only share the idea of tying a caption to a table. This file only needs the new include for column_captions.h.

The existing header test should pin the result. Source 0 should now end with "Luxace pately" and "PRA". Source 1 should read "Pohlaví" and "Ve vlastnictví" where it used to show the bare fields. Source 6 should show "Majitel partnera" in the mating book's owner column, which also proves the table distinction works. The existing checks on PrintGridColumns(2)'s size and its hand-titled entries should still hold, since Titled columns are unchanged. The test shows the card's own "Majitel" in source 0 staying "Majitel", which confirms that the card and the mating book resolve differently.